After the tags are written back into the pictures at exit, each picture gets new content and is re-filed under a new file row. The old content's row keeps its tags but no longer sits in any folder. The library-wide tag lists (popular, connected and recent) still count those orphaned rows. A picture tagged "sunset" then shows up twice in Popular's count, and a tag that survives only on old content still appears as used or recent. The three lists should count only files that actually lie in a real folder. They should also stay about as fast as they are now.

GetTopTags counts link_tag_file rows per tag and keeps the top 50. GetConnectedTags and GetRecentTags self-join link_tag_file on file and keep the top 15 by distinct co-tag or by lastused. None of the three asks where a file lives. When a rewritten picture is re-filed, its folder link moves to the new row, but the old row keeps its tags. We keep them on purpose, because another copy of those bytes may still exist, so deleting them is not the fix. The lists should filter instead: a file counts only if some link_file_path row ties it to a path that is not virtual. A file that appears only in a view is the old content of a re-filed picture and should not count.

I'll write the filter as one shared subquery, the files joined to non-virtual paths, and add an `in` test on the file column in all three queries. One catch is the query plan. Given the new predicate, SQLite may start from the folders' files and then sort their tags for the GROUP BY, which is several times slower than walking link_tag_file in tag order as it does today. Putting a unary plus on the tested column stops that index use, so the old plan stays. I'll write down why in a comment, because the plus looks pointless otherwise. For the connected and recent lists I filter on a.file, the side joined to tag. That is where the tag's own usage is decided.

Other places that relied on tags alone now need folder links. The rolled-back-transaction test has to link file 7 to a folder before tagging. The drag test's file 999 needs a link to another folder. The tag-list benchmark screen has to link its 60 files. The tag benchmarks should link most files to a folder and one in five to a view only, and run the same new statement directly in sqlite3 for comparison. That comparison should show whether the plus keeps the old speed.

A test should tag three pictures "sunset" and add an unfiled file tagged "forgotten", then restart so the pictures are written back. Popular should read exactly "sunset (3)", and "forgotten" should not appear in any list.